Our benchmark programs each carry their own private copies of the same small helpers: running a shell command and failing on a non-zero exit, quoting a path for the shell, taking a median, and timing a piece of work. The copies have already drifted; this program's quoting does not handle a single quote inside a path. I want one shared implementation that every benchmark uses, so they behave the same way and fixes land once.

This benchmark defines its own Run, which appends " >/dev/null 2>&1", calls system, and throws Exception("failed: ...") unless the child exits with status 0. It also defines its own Quote, which just wraps the text in single quotes, its own Median, and a TimeMedian that times each run inline with std::chrono::steady_clock. The other bulk-load benchmark has near-identical copies, but its Quote escapes embedded single quotes and its Run can send output to a chosen file. The temporary folder path goes through Quote, so a path containing an apostrophe would break the shell command here but not there. The root problem is duplication, and the fix is to move these helpers into a shared bench support header that both programs include.

I keep TimeMedian local, because only this program uses it. Its body collapses to pushing Milliseconds(work) for each run and returning Median(times). The shared Run should probably keep the output argument with /dev/null as its default, so the existing one-argument calls here keep working. The shared Quote should be the escaping version. Once that is in place, sys/wait.h and chrono are no longer needed in this file. Other benchmarks may have their own copies and still need a look. A test should check four things: Quote keeps an embedded apostrophe intact through the shell, Median is right for both odd and even sizes, Run throws on a non-zero exit, and Milliseconds returns a non-negative duration.